An outbox request file whose name is not valid UTF-8 is skipped without any notice. The program cannot name it, so it can neither read it nor set it aside, and it just sits in the folder. The operator should be told once that such a file needs renaming.

Today listOutboxFiles goes through Qt's directory listing, which decodes names to QString. A regular "*.json" file whose bytes are not valid UTF-8 never comes out of it as something the program can open by name, so it is never listed. The poll loop then acts as if the file were not there. I want a second listing that returns the raw byte names of such files, so that AutoIo::poll can report them. I return QByteArray, not QString, because a QString would lose exactly the bytes that cause the trouble.

On Unix I read the folder with opendir/readdir. I keep the same filter as the main listing: not hidden, a case-insensitive ".json" suffix, and regular files only, checked with fstatat without following symlinks. I keep a name only if QUtf8StringView says it is not valid UTF-8. Elsewhere I return an empty list, because names there are not bytes. The reporting side needs to remember which names it has already reported, and report a name again only after it has left the folder and come back. The message should print the raw name in a readable form. A test should check that a non-UTF-8 name is reported exactly once.